On Linux the version query ignores the proxy set in the environment, so anyone whose network only reaches the outside through a proxy never hears of a new version. On Windows it should likewise follow the user's proxy settings, as the browser does. The Linux query also cannot take a compressed answer. The query should honour the usual proxy variables, including the hosts to bypass, and accept gzip and deflate bodies. It must keep its existing guarantees: the time limit, the cap on body size counted after unpacking, strict certificate checks, and a bounded redirect chain that never drops from https to plain http.

Today the Linux client reads one HTTP/1.x response itself, with a ResponseReader that sits on a QTcpSocket or a QSslSocket. It relies on Qt's socket buffer to bound how much is held, and it caps chunk-size lines. The test's https case covers a single certificate, first untrusted and then trusted. It swaps QSslConfiguration's default configuration to trust a local certificate and then restores it. Nothing in the client looks at http_proxy, https_proxy, all_proxy or no_proxy, and it sends nothing that asks for compression.

Extending the hand-written reader would mean writing a CONNECT tunnel for https through a proxy, absolute-form GETs for plain http, matching no_proxy, inflating gzip and deflate while counting the unpacked bytes, and enforcing a redirect policy. Each of those is a new place for a hostile server to find a gap. libcurl already does all of it. I can run one GET on a multi handle of its own and have the socket and timer callbacks feed a QSocketNotifier and a precise QTimer, so the thread's event loop keeps running as before. I restrict protocols to http and https. Redirects stay on https once the first hop is https, and the number of hops comes from QtHttpClient::kMaxRedirects. Peer and host verification stay on. An empty accept-encoding lets libcurl offer every encoding it can undo.

Trusting a test authority by changing a process-wide default no longer fits, because libcurl does not read Qt's configuration. The client needs its own way to trust only a given set of authorities, and the tests use that instead. The test helpers have to grow too. The local server must take an arbitrary certificate and key, and hand out a URL under a host name that resolves nowhere. A small local proxy is needed that records the request line it receives and can be told to refuse. The QSslSocket include is then no longer needed in the test.

There are several edge cases to pin down. A deflated body of 32 times the limit, small on the wire, must still be cut at kMaxBodyBytes of unpacked data, and the number near its start must still be found. Five redirects succeed, six fail, and an https start that redirects to a plain server fails without that server seeing the version request. For certificates, each of self-signed, another host's, expired, and trusted only by the system store must fail before any request reaches the server, so the server's request count is zero. Headers of about 60 kB must still parse, and headers past 64 kB must fail.

The proxy tests have their own traps. A developer's session may export proxy variables, so each test clears all eight spellings in init(). Through the proxy, an https query must show up as a CONNECT to the vendor name and port. A plain one must show up as an absolute-form GET. The certificate must still be checked against the vendor name, not the proxy. When the proxy refuses, the result is empty and the server sees nothing. Setting no_proxy to 127.0.0.1 must send the next query straight to the server, leaving the proxy's request count at one.

I also want the tests to show that the server saw gzip and deflate offered in the request head. The gzip and deflate framings should decode to the plain text. Timing and CPU figures get printed with qInfo so slow runs can be read from the log. On Windows, the client should pick up the user's Internet settings: a typed-in proxy, a configuration script, or detection. Before Windows 8.1 the script or detection has to be run by the client itself, with the typed-in proxy as the fallback.